When the stored folder depth or scan thread count is below one, as a hand-edited settings file can leave it, the Scanning tab's pickers do not match what a scan actually does. They should show the value the scan really uses, and opening the window must not rewrite the stored number.

The scan settings (folderDepth, scanThreads and the scan toggles) are moving out of AppSettings and into a ScanSettings home next to the scan code. SettingsWindow now uses ScanSettings::Key for the picker keys and ScanSettings setters when a choice is activated. The old AppSettings::scanConcurrency comment said the scan treats any thread count below one as one. The window, by contrast, probably matches the raw stored integer against the choices, and a value that is no choice selects nothing. So a stored 0 or -1 leaves an empty or misleading picker. I want refresh() to pick the entry from the same effective reading the scan uses, not to clamp a second time in the window, so the two cannot drift apart.

Values that are not counts at all should keep the existing behaviour. The test should store folderDepth 0 and scanThreads -1, open the window, and expect the pickers to read "5" and "1 (slow NAS)". It should also check that the store still holds 0 and -1, because only an explicit choice by the user should write.